When a ZIP archive holds entries whose names differ only in letter case, looking a member up by the name the listing reports can land on the wrong entry, because those names are treated as one. Each member should resolve to itself, while slash/backslash spelling still matches.

Today normalizedKey runs the path through normalizedMemberPath, case-folds it, and chops trailing slashes. For ZIP, StoredDirectory::read files every member index into byPath_ under that key. So "X.bms" and "x.bms" share one bucket, and a lookup by either name gets both indices with nothing to tell them apart. The names we look up with come from the same stored bytes that built the directory. Case therefore never differs between the two sides; only separators can, as in the "sub\\deeper/" path the wrapper reports. I'll drop the case fold, keep the separator normalisation and the trailing-slash chop, and say why in a comment. Keeping the fold and sorting out collisions inside each bucket would add work to guard against a difference that cannot happen.

Exact duplicate names still append to the same list, as they do now. While here I'll reserve byPath_ to the member count before filling it. Any caller that feeds user-typed names into this lookup would lose case-insensitive matching, so I still need to check the other callers of normalizedKey. For tests, the real-wrapper suite over real archives pins the table of contents. A case that writes two members differing only in case and checks each resolves to its own data would pin this fix directly.